The window tests reach each search page's criteria box, run button and results list through a helper that hands back a reference to a page record, probably one the main window itself keeps. That ties the tests to how the window stores its pages. The tests should instead get a small, self-contained set of those control handles, so the window's internals can change without the test code depending on them.

Today every test that drives a search page writes `const SearchPage& x = searchPage(window, page)`. It then uses only `criteria`, `run` and `results` from it: it sets edit text, clicks, reads the model or actions. The reference type suggests the helper exposes a record that lives inside the window, probably its own per-page bookkeeping. The tests neither need nor should rely on that. I want `searchPage` to return a plain value bundle of widget pointers, `SearchControls`, and each call site to hold it by value. A `const&` bound to a returned temporary would still compile through lifetime extension, but it reads as if it aliases window state, so I am dropping the reference at every site rather than leaving it half-converted.

The bundle holds raw pointers to widgets owned by the window. They stay valid only while the window from `fixture.start()` lives, which covers each test body here, including the restart scenario where separate windows get separate bundles. The same change has to reach every test file that uses the helper. In the same spirit, one test stops ticking a hidden checkbox and calls `knownWordList().setChanged(true)` instead. The existing tests are the check: searches, history and wildcard results should behave exactly as before, so I change no assertions.